Two Windows source files each carry a private helper that turns our portable Guid into a Windows GUID: one copies Data4 with a loop, the other with memcpy. The conversion should live in one shared place, so the two cannot drift apart and future callers do not write a third copy.

Right now the notification-registration code has its own ToGuid in an anonymous namespace. It copies data1, data2 and data3 directly and fills Data4 byte by byte in an eight-step loop. The device-events file has ToWindowsGuid, which does the same thing with std::memcpy sized to result.Data4. They behave the same today, but nothing keeps them in step. The helper is small, and duplication is exactly how a mismatch in field order or Data4 size would slip in later. I will drop both local copies and have each file include a shared usb/windows_guid.h that provides ToWindowsGuid. I am keeping the ToWindowsGuid name because it says more than ToGuid. NotificationRegistrations::Register then passes ToWindowsGuid(interfaceClass) to RegisterFor.

I need to confirm that the shared header is reachable from both translation units, and that the name does not clash with anything else left in either file's namespace. The std::memcpy in the device-events file may now have no other caller. If so, its include can probably go, but I will check that first. A test should convert a known value, such as the GUID_DEVINTERFACE_USB_DEVICE constant kUsbDeviceClass. It should check every field of the result, with all eight Data4 bytes in order, so that a wrong copy length or a shift in order is caught.